After a sync, folders and links in the target do not carry the source's write times. A folder created this run ends up with the time its contents were written. An identical folder or link only gets its mode. The target root also gets only its mode. Separately, a regular file and a FIFO, socket or device with equal size and time are treated as identical, so the file is never replaced. I want folder and link times to match the source wherever modes are kept, and a file never to count as the same as a special entry.

Right now `entries_same` treats a file as matching when the sizes agree and the write times agree, or when times are ignored. A FIFO or device listed with size 0 can therefore count as the same as an empty regular file of matching time. The mode bits already tell the kinds apart: `open_failure` checks them to decide whether a source is special. I'll pull that test out into `special_kind`, which returns 0 for a file, folder or link and the type bits otherwise, and make `entries_same` return false when the two kinds differ. Where no modes are kept, both sides give 0, so nothing changes there.

For times, the trouble is ordering. A folder's write time changes every time an entry is created inside it, so its time can only be set after its contents are done. The after-contents delivery in `only_in_source` did run at the right moment, but it had two problems. It called `mode_copy_at` without a time. It also applied the mode to whatever now held the name, including something this run never created. And a folder created only on the way to selected entries may never get an after-contents delivery, so it would stay owner-only. The Made comment says exactly that: such a folder is never delivered again.

So I'll keep a stack of folders this run created, `Made`. It is built like `Place`: one path buffer whose prefixes are the ancestors, plus one level per folder. Each level stores a copy of the source `FileInfo` from the listing, so the final mode, owner and time come from what the listing read. The source does not need to be opened again for this. I'll move the buffer-growing logic out of `place_reserve` into a shared `path_reserve`. The folder branch of `only_in_source` calls `made_push` after a successful `folder_create_at`. At the top of each loop step in `run_engine`, `made_leave` pops and applies every level the walk has left. A level stays while the current path is inside it. It also stays when the current entry is that folder's own delivery but not its after-contents delivery. At the end the path is null, which flushes everything. The after-contents branch in `only_in_source` then just returns, and anything else with that name is left alone. `made_release` joins the cleanup in `synchronize`.

Identical folders and links in `both` now pass `WithTime::yes` to `mode_copy_at`. For a folder that still happens only at its after-contents delivery, so the contents are already in place. A newly created link takes mode and time from its source record via `mode_copy_at`. The target root at the end uses `mode_copy_path` with `WithTime::yes`. Files keep `WithTime::no`, because their time comes with the data copy. Per the header, Windows leaves folder and link times alone, and a time that cannot be set is not an error.

Some edge cases still need a look. If `made_push` fails for lack of memory, the folder never gets its final mode or time. The separator check in `made_leave` must keep a sibling like `a/bc` from counting as inside `a/b`. The new parameters default to `no`, so existing callers keep their current behaviour.

Tests should cover these cases. An empty file opposite a FIFO of matching size and time must be replaced, not reported identical. A created folder with files inside must end with the source's mtime and mode. The same goes for a folder created only as an ancestor of a filtered-in file. Identical folders and links must pick up a differing source time. The root must get its time too. A pre-existing target entry at the name of an after-contents delivery must keep its mode.